The disc-finishing step and the idle reaping of started tools each judge by hand whether a child process ended well. If a signal interrupts the wait, bless can be wrongly counted as failed. The wanted outcome is one shared, signal-tolerant answer to how a tool ended.

Today FinishDiscSystem uses a lambda that calls a blocking waitpid on the bless and label children. It counts a child as successful only if the ID is positive, waitpid returns that child, and the exit status is zero. ReapStartedTools does much the same with WNOHANG: it keeps entries that are still running and flags as failed those that ended without a zero exit status. Neither call retries on EINTR. So a signal arriving during the blocking wait would make `startable` false even though bless succeeded. The two copies could also drift apart.

I'll put one collector next to StartCommandLine in SystemCommands. It returns running, succeeded or failed, and takes a flag that chooses blocking or polling. It loops while waitpid fails with EINTR. A non-positive ID, the -1 from a failed start, counts as failed without calling waitpid. Here the lambda shrinks to a comparison with succeeded, sys/wait.h goes, and the SystemCommands header comes in. A test should pin down these cases: /bin/true succeeds, /bin/false fails, -1 fails, and a sleeping child polls as running, then fails once killed.